When exporting a list to Excel, the user may type a name with some other extension, such as "old.doc". The export adds ".xlsx" and writes "old.doc.xlsx". The overwrite question needs to be about that file, the one actually written. Today an existing "old.doc.xlsx" can probably be replaced without the user being asked. Declining should leave the existing workbook untouched and reopen the save dialog.

ExportExcel takes a path from the save dialog and appends ".xlsx" when the name does not already end in it. The overwrite check probably looks at the name as chosen, before the suffix is added. For "old.doc" that file does not exist, so nothing is asked, and the real target "old.doc.xlsx" is overwritten without warning. The dialog's own overwrite prompt cannot help for the same reason, because it only sees the name that was typed. So I want to work out the final path, with the suffix, before the existence check. The question should name that file: "old.doc.xlsx 已存在。\n要替换它吗?". A No answer then loops back to the dialog, as it does for other refusals, and cancelling there returns 0.

Edge cases: a foreign extension like ".doc" gets ".xlsx" appended rather than replaced, and the bare name "old.doc" must never be created, whatever the answer. The test should pin this down in two runs. In the No-then-cancel run, the result is 0, the old bytes remain, and no "old.doc" exists. In the Yes run, the result is 1, the second prompt carries the exact question text, the written file opens as a workbook, and still no "old.doc" exists.